The stream inspector repeats the same read, check and show steps for every kind of field: integer, byte, flag, real, point, rect, transform, text and colour. Plain numbers and flags are also read differently from everything else. They use a bare stream read followed by a status check, while the record readers now share common checking readers. I want every field kind to read through those shared readers, with one place deciding how failures are reported. The messages and the displayed text for each field must stay exactly as they are, so existing dumps and error output do not change.

At the moment each field method in this class has its own copy of one pattern. It declares a value, calls a reader, passes the result and a formatted message to check, and if that succeeds it calls field with some text built from the value. The reals, points, rects, transforms, text and colours already call checking readers such as readReal, readPoint, readRect, readTransform, readLengthPrefixed and readColor. Integer, byte and flag go through the private plain template instead. That template does m_stream >> value and then asks isOk. Other record code now reads its plain integers with readPlain, so this class is the odd one out.

The work of each method really splits into three inputs: the reader, the message for a failure (with the field name filled in), and a way to turn the value into text. So I'll write a single template, shown, that takes the name, a function pointer of the form bool(QDataStream &, T *), the message pattern and a callable for display. It reads, checks, calls field and returns true or false. Each field method then becomes a single call. I'm choosing a plain function pointer for the reader rather than another deduced callable. That way T is deduced from the reader itself, and the display callable can be a lambda, a static function or a function template instance. The alternative is to keep plain and only fold away the repeated formatting. That would still leave two ways of reading, which is the inconsistency I want to remove.

Two small helpers cover the repeated display code. numberText serves integer and byte, since both qint32 and qint8 widen to int. debugText<T> holds the QDebug nospace formatting that text and colour each spell out today. For text<T>, readLengthPrefixed is a template, so T cannot be deduced from its bare name. I have to write shown<T> explicitly there. With readPlain<qint32> the arguments are spelled out, so it names a single function, and that should be fine.

The user-visible behaviour must not drift. The message patterns stay literally the same: "cannot read %1" for integer, byte, flag and text, "%1 is not finite" for real, point, rect and transform, and "%1 is no colour" for colour. The name is still filled in through QLatin1String, and the display formats stay the same, including the 'g', 17 precision for reals and the bracket layouts for points, rects and transforms. One thing still needs a look: whether readPlain<bool> and readPlain<qint8> exist and report failure the same way the old stream read followed by isOk did. That includes whether a failed read leaves the stream marked in a way that check still sees.

Outside this class, nothing should need to change. The shared readers already exist, and this class only consumes them. plain goes away along with its use of std::optional, and I should check whether anything else in the file still relies on that include. If nothing does, the include can be dropped.

A test should pin the output down exactly. Dumping a well-formed record should give the same field lines for every kind, including the true/false of a flag and a negative byte. Cutting the stream short in an integer should report "cannot read" with that field's name. A NaN in a point or a transform should report "is not finite", and a malformed colour should report "is no colour". In each failure case nothing should be printed for the failing field.